Two spots in the merge decide whether a playlist segment is a web address: the check that refuses to overwrite an input file, and the segment loop that picks between downloading and reading a local file. Each has its own copy of the rule, so they could drift apart and disagree on which segments are local. Creating the temporary folders is also written out step by step in the merge, while removing them is one shared call. I want one rule used by both spots, and folder creation paired with removal. Merge behaviour must stay exactly as it is.

Right now `OutputIsAnInput` and `CMergeRun::MergeOne` each run `wcsncmp(strSegment, L"http", 4)` themselves. One uses `!= 0` to skip web segments when comparing against the output path. The other uses `== 0` to set `bWeb`. They agree today, but only because the same literal is written twice. If someone changes one copy, the output check could miss a local file that the loop then reads. I will put the test in a single file-local helper and have both spots call it. The comparison is case-sensitive, so a segment starting "HTTP://" is treated as a local path. I am keeping that unchanged here and stating it in the helper's comment, so anyone who later changes the case handling knows both callers follow. That would be a separate behaviour change, with its own review.

Folder setup works differently. `MergeOne` calls `CreateDirectoryW` on `TempRootFolder(strTempFolder)` and then on `strTempFolder`. `TempRootFolder` is declared in the header only so this call site can build the parent path. `RemoveSegmentFolder` already hides the reverse order behind one call. I will replace the exported `TempRootFolder` with a matching create function that makes the parent first, then the segment folder. `TempRootFolder` then moves into the anonymous namespace, where `RemoveSegmentFolder` can still use it, and its declaration leaves the header. Before removing that declaration I still need to search the project for other callers.

`TempRootFolder` assumes the segment folder ends in a backslash. It drops the last character and cuts after the previous backslash. `SegmentFolderPath` probably always returns a path with a trailing backslash, but that is worth confirming. An already existing folder only makes `CreateDirectoryW` fail, and its result is still ignored, so repeat runs behave as before.

A test should check these things. An output path equal to a local segment is still refused. An "http" segment never counts as a match. An uppercase "HTTP" segment is still treated as local in both places. The parent and the segment folders both exist after setup, whether or not they existed beforehand.